Several test files each define their own fake clipboard and fake address opener. The copies have drifted apart: one records only the last text, another records every text, and one ignores opened files. Tests should share one recording clipboard and opener so the fakes stay consistent.

This test file declares a local FakeOpener, which records opened addresses and files, and a local FakeClipboard, which appends every text it receives to texts. Other test files carry their own versions. One clipboard keeps only the latest value in text, starting from "untouched", and counts calls in sets. Another opener drops file paths entirely. Each time an interface changes, every copy has to be fixed. The copies also behave differently, so it is hard to tell what a test actually checks.

I'm moving both fakes into one shared header in the testing namespace. The shared clipboard records all three things: text, texts and sets. That way each existing test keeps the field it already reads, and I don't have to rewrite assertions to a single style. The opener records both addresses and files. This file then includes the header and brings the two names in with using declarations. kRunWaitMs and the rest stay as they are. The sibling test files get the same treatment. Tests that read text still depend on its "untouched" default, so I keep that default. All the affected suites should then build and pass unchanged.